Several test programs and tests each carry their own file reading and writing code. Some use hand-written fgetc loops, some use fopen/fread, and some have a Write helper that ignores errors. The copies behave differently on failure and are easy to get wrong. I want all the tests to read and write files through one shared test utility, so that every test does file I/O the same way and in one place.

The compose_reference tool allocates a vector of sizeof(FrameDescription) + kFramePixels bytes and freads exactly that many from argv[1]. Any fopen failure or short read counts as "cannot read". On output it fopens argv[7] and fwrites the surface as 4-byte elements. A failed fwrite or fclose gives "cannot write", but if fwrite fails the FILE* is never closed. Some of the other tests carry near-identical read_file, ReadFile and Write helpers built on fgetc loops or bare fwrite, and others inline the same fgetc loop. I want one shared test header that returns Bytes for a read and a success flag for a write, and every caller switched to it.

For the reader, I switch to test_read_file and check that the size is at least the header plus the pixels. A longer file still passes, and only the leading bytes are used, much as the old fread ignored anything after them. An empty result from a missing file fails the same size check. For the writer, test_write_file takes the pointer and surface.size() * 4 bytes, and the error path stays the same. The include of shared_frame.h moves from shell/ to base/. Since other headers also move, like asset_image and compress_container, that is probably part of a wider reorganisation. Tests should check that a truncated frame file is still rejected and that the written output matches byte for byte.